The main window needs Save Configuration and Load Configuration commands, so a user can keep a whole setup in a file of their choice and bring it back later. Saving should add ".ini" to a name typed without an extension. If that completed name already exists, the user should be asked before it is overwritten, exactly as saving the message log does today. That check and its wording should behave the same everywhere, not drift apart between the two commands.

Today tbSaveBufferClick asks for a name through messages_.AskSaveFileName, using NameFilters to split the filter string at ";;". ChooseMessageLogTarget may then add an extension. The dialog only confirmed replacing the name as typed, so when target.path differs from choice.path and that file exists, the code asks "<name> already exists.\nDo you want to replace it?" under "Confirm Save As" and gives up on a no. NameFilters and FileName sit in this file's anonymous namespace, along with kSavedMessageMs, while that inline check sits in tbSaveBufferClick itself.

Save Configuration will hit the same gap once it adds ".ini". Copying the helpers and the condition into the configuration command file would work, but the two prompts could then drift. I would rather move NameFilters and FileName into a shared header, app/file_choice.h, and wrap the check in one predicate, MayReplaceAddedName(messages, typed path, final path), that returns whether saving may go on. With that, the log save becomes a single early return and the configuration save can call the same thing. This file still uses NameFilters for kOpenLogFileTypes, so the header has to expose it. Once the move is done, the QFileInfo include is no longer needed here. I also need to check where kSavedMessageMs is still referenced before dropping it.

The predicate must return true without asking when the final path equals the typed one, because the dialog already asked, and also when the final file does not exist. It must only return false when the user refuses. A test should pin down those three outcomes, and check that the question text and title stay exactly as they are now.